The runtime tests check raised error numbers through a shared helper. Its header sits loosely at the top of the test include path under a name that fits no wider scheme. Each test file also brings the helper in with a bare `testing::` qualifier, and inside `kalvo::rt` that is easy to confuse with GoogleTest's own `::testing`. I want the helper to live with other shared test support, under a name that says what it returns: the error number a callable raises. Every runtime test should use it in the same fully qualified way. Test behaviour must not change.

Today the conversion tests (`CStr`, `CDbl`, `CInt`, `CLng`, `CBool`, `CDate`, `Val`, `Fix`) include `raises.h` and write `using testing::RaisedNumber;` inside `kalvo::rt`'s anonymous namespace. The helper takes a lambda, runs it, and hands back the error number it raised, such as `errTypeMismatch`, `errInvalidNull` or `errOverflow`. The same pattern repeats in the date and time tests, the variant, array and `Err` tests, and the worksheet-function tests.

Two things bother me. The header name `raises.h` describes the act, not the result, and it sits at the top of the include path instead of with other test support. The unqualified `testing::` is the bigger problem. From inside `kalvo::rt`, name lookup for `testing` walks outward and should find `kalvo::testing` before reaching GoogleTest's global `::testing`. But a reader sees `testing::` next to `TEST` macros and will naturally read it as GoogleTest's namespace. The date test file already writes `::testing::Test` explicitly for its fixture, so the two namespaces sit close together. Writing `kalvo::testing::ErrorNumberOf` removes the guesswork and keeps working if a `testing` name ever turns up in a nearer scope.

The new spelling is `support/error_number.h` with `ErrorNumberOf`. I could keep the old function name and only move the header, but then the name still reads as a yes/no question. The helper actually returns a number, and the call sites compare it against numbers. `ErrorNumberOf(...)` reads naturally inside `EXPECT_EQ`. I also considered dropping the using-declaration and qualifying every call, but that makes already long assertion lines longer for no gain. One fully qualified using-declaration per file is enough.

An edge case shapes the rename: the helper must keep returning 0 when the callable raises nothing. The worksheet test expects `wsf::Fixed(1.0, 127.5)` to yield 0. The `CInt` and `CLng` table loops compare the result against `c.raises` and then check `got`, so successful cases must come back as no error while still running the lambda and filling `got`. Whatever the header holds, it has to keep exactly that contract. Lambdas that capture by reference, like the `bad` loops and the array subscript checks, must also still work. I'll check the header's implementation to confirm both before trusting the rename.

This has to be done consistently. Every test file that includes `raises.h` moves over at the same time: the conversion, datetime, variant/array/err and worksheet tests, plus any other runtime test I find by searching for `RaisedNumber`. The test build target needs the `support` directory reachable on its include path. The old header should go away rather than linger as an alias, or the two names will drift apart. I still need to check that the build file lists the new header and drops the old one.

No test gains or loses an assertion. The expected values stay as they are: `errTypeMismatch` for `CStr` on `Nothing`, `errOverflow` for infinities and NaN, `errInvalidNull` for Null, `errSubscript` for out-of-range `At`, and `vbObjectError + 1` for `Err().Raise`. What the suite should pin down after the change is exactly what it pinned before. Seeing the whole runtime test set compile and pass unchanged is the evidence that the helper's contract, including returning 0 when nothing is raised, came through intact.